The toolbar Customize dialog and the toolbar options menu are still in English: the window title, the tab names, the button captions, the labels, the input prompts and the default name for a new toolbar. The rest of the application, such as the network and serial port settings, is in Russian. Mixed languages look unfinished to our Russian-speaking users. Please show all of this customization UI in Russian, and make its strings translatable like the rest of the interface so a translation file can pick them up later.

Right now every user-visible string in CustomizeDialog is a QStringLiteral in English. That covers the "Customize" title, the "Toolbars", "Commands" and "Keyboard" tabs, the New/Rename/Delete/Reset buttons, and the prompts and default "Custom %1" name in the QInputDialog calls. It also covers the drag-and-drop help text, the user image tooltips and label, and the whole keyboard page: Assign, Remove, Reset All, Category, Current keys and the shortcut prompt. ToolbarCustomizer has the same problem. Its kTitle constant, the "Toolbar Options" tooltip, the "Add or Remove Buttons" submenu, "Reset Toolbar" and the too-many-toolbars message are all English literals. None of these go through tr(), so they cannot be translated even in principle.

The neighbouring widgets show the project's convention. ppNetwork and ppSerial already hold Russian text and are moving from QStringLiteral to tr() with Russian as the source language. I will follow that rather than keep English sources and add a Russian translation file. If I used English sources here, this dialog would be the only part of the interface that needs a loaded translator to look right. I will write the Russian text directly into tr() calls. That means the source must be read as UTF-8, which it already has to be for the other files.

One detail needs care. "Удалить" is the natural word both for deleting a toolbar on the toolbars page and for removing a shortcut on the keyboard page. Both calls sit in the same CustomizeDialog context, so lupdate would merge them into one entry, and a translator could not render them differently ("Delete" against "Remove"). I will give the keyboard one the disambiguation comment "shortcut key". The other strings are distinct enough as they are.

Placeholders must survive. The default toolbar name keeps its %1 and is still filled with the count of user bars via arg(n). The user image tooltip keeps %1 with i + 1. The customizer's limit message keeps %1 filled from kLastUserBar - kFirstUserBar + 1. In ToolbarCustomizer, kTitle exists only for that message, so I will drop it and use tr("Настройка") inline, matching the dialog title. I also need to check that both classes carry Q_OBJECT. If they do not, tr() resolves to the base class context and lupdate attributes the strings wrongly.

Russian text runs longer than English, so layout needs a look. The commands-page help label already has wordWrap set through the property call right after it, and I reflow only its wording. The user-images label has no wrap and grows noticeably, so it may widen the dialog. The keyboard page buttons and the "Текущие сочетания клавиш:" label are longer too. It is worth opening the dialog to see that nothing clips. The behaviour of the button and dialog callbacks does not change. Only the displayed text does.

For tests, I will pin down the window title and the three tab captions. I will check that the New toolbar prompt offers a Russian default name with the correct number substituted. I will also check that the limit message text includes the maximum count. Any existing test that finds buttons or tabs by their English caption, or compares the "Customize" message title, will need updating to the new strings.